When many video tiles play at once and decoding cannot keep up, libvlc's threads compete with the window's thread for the CPU. Clicks and redraws then lag. Decoding should run at a lower scheduling priority than the window, so pictures drop evenly across tiles while the UI stays responsive. The priority should be configurable through "video/decoderNice", where 0 leaves threads untouched.

Today libvlc's threads run at the same nice value as the window's thread, so a load of many tiles takes CPU from event handling. On Linux a nice value belongs to a single thread, and threads it creates inherit it. So lowering the input thread's priority early is enough, because the demuxer, decoder and video output threads it starts afterwards inherit it. Lowering the whole process would also slow the window. I store the wanted value in an atomic int, clamped to 0..maxDecoderNice with std::clamp, because it is read from libvlc threads. In lowerCallingThreadPriority I get the thread id with syscall(SYS_gettid) and read it back with getpriority. I clear errno first, because -1 is a valid nice value. If the thread is already at the wanted value or higher, I leave it alone and never raise its priority, since an unprivileged process cannot raise it back anyway. A wanted value of 0 or less does nothing.

The player proxy calls this on libvlc_MediaPlayerOpening, but only when the event is not on the window's own thread. Bootstrap reads and validates the setting. A test should check three things. With 0, every thread stays at nice 0. With 10, the main thread stays at 0 and at least three threads reach 10. A request for 99 clamps to the maximum.